When I drag or zoom out on a loaded grid, the parts of the map that the move newly exposes show only the window background until the new view finishes drawing. On a large file that read can take a while, so the map looks torn or blank. Those areas should show a rough, low-resolution picture of the whole grid right away, and the sharp view should replace it once it is ready.

Today the ViewWorker draws one view at a time on its own thread and sends it back by signal with its serial. While a new view is pending, MapView paints the last picture moved and scaled to the wanted view over a window-coloured fill, so whatever the old picture does not cover stays empty. The fix is a backdrop: the whole grid, drawn once per grid at most kBackdropSide pixels on a side from the overview, kept by MapView and painted under the picture. I draw it on the same worker thread, before the first view of each grid. That way it shares the single-latest-request stopping, and I avoid a second thread. I remember which grid already has one through a weak_ptr, touched only on the worker thread. If the backdrop draw is stopped, the view is dropped too and the backdrop is retried next time. A stale file yields no backdrop, since its view reports why. SetGrid requests a backdrop-only draw with a new flag on the request. Both SetGrid and ForgetGrid clear the old backdrop, and backdrops from an earlier generation are ignored by serial. The test should drag so that an edge is exposed, change the file, and check that the exposed columns are not plain background.